The engine's entry points still have legacy underscore names like Time_Calculation, Ephemeris_Calculation, Planet_Calculation and SunRise_SunSet, which clash with the project's camel-case style and say little about what they return. Rename them to descriptive camel-case names, consistently across callers.

This file is a small driver. It fills a BirthDetails from its input values, runs the engine and prints results such as 2451545 plus the planet day number and the ayanamsa correction. It gets the engine through Time_Calculation, Ephemeris_Calculation, Planet_Calculation and SunRise_SunSet. The same underscore style shows up in the chart code (Zone_Calculation, Retrograde_Marking, Validate_Input, Run_Chart) and in the tests (Format_Position). The names are inconsistent. Time_Calculation is misleading, because what callers want from it is the ascendant along with the time quantities. The fix is a rename only, with no change in behaviour.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use. One thing to check is that Run_Chart becomes an overload of ComputeChart that takes a Session. The two overloads must still resolve separately, and the Session one must still forward to the two-argument one. Every caller has to move together: the chart pass, the sunrise references, the property tests, the formatting and planet tests, and this driver. The printed output should stay byte-identical, and the existing tests should pass unchanged apart from the names.